The shell, sound and prompt services in the platform layer are tied directly to the desktop: opening documents and addresses goes through the desktop services, sounds through the Qt multimedia effect, and questions through widget message boxes. That means anything linking the platform layer (tests, tools without windows) drags in widgets and audio and can pop dialogs. I want these services to work sensibly with no desktop at all: documents and addresses still open, sounds quietly do nothing, and messages go to the console while questions are answered No. The desktop versions should be plugged in by the application at start-up instead.

Right now Shell::current() keeps a function-local DesktopShell and returns it unless a test double was put in through install(). DesktopShell::openDocument checks the file exists and then calls QDesktopServices::openUrl, openUrl validates the QUrl and hands it to the same call, and startProgram converts the arguments itself and uses QProcess::startDetached. Sound and Prompts follow the same pattern with QtSound and WidgetPrompts. So the fallback for every service is the desktop one, which is the dependency I want out of this layer.

Rather than repeating the static-pointer trick three times and adding a second pointer to each, I route all three through a shared ServiceSlot<T>: built with a built-in fallback, with install() for a test's double and setDesktop() for the desktop implementation that the UI layer registers. Which one wins when both are set is up to ServiceSlot; probably the test double, and that needs a check. For the shell the fallback becomes ProcessShell, which hands documents and addresses to xdg-open as an argument list and starts programs directly; it keeps the existence check for documents and the validity check for addresses, so a missing file or bad URL still returns false without starting anything. The argument conversion moves into a free toArgumentList declared in the header, so the desktop shell in platform/ui can probably reuse it. Sound falls back to SilentSound and prompts to ConsolePrompts, which print to stderr and refuse yesNo and inputText.

The desktop implementations have to live in platform/ui and be registered with setDesktop at start-up; that wiring still needs doing. The tests that built DesktopShell and QtSound directly go away. A new test pins down that without a desktop yesNo is false, inputText is false and leaves the value untouched, and playing a missing sound returns false.